A date-time whose time of day lies less than a millisecond before midnight, as can happen with values read from a file, must still be displayed on its own day as 23:59:59, not pushed onto the next day or shown with an impossible time. This has to hold for dates before 30/12/1899 too, where the stored value is negative.

The existing test for DateHeureVersTexte covers only an ordinary time and EncoderDateHeure(2026, 7, 4, 23, 59, 59, 999). Both values come from our own encoder, so they sit on whole milliseconds. A value from a file such as EncoderDate(2026, 7, 4) + 0.9999999999 does not. If the conversion rounds the fraction of the day to the nearest millisecond or second, that rounding probably carries into a full day. The text then shows the next date at 00:00:00, or a 24:00:00 the time fields cannot hold. I need to check how DateHeureVersTexte splits the day from the time. My fix is to have any carry stay within the day: the time truncates or caps at 23:59:59, while the date part stays the day the value belongs to. Rounding up and moving to the next day is the obvious alternative, but it shows a date the stored value does not belong to.

Negative values need care. Before 30/12/1899 the integer part is the day and the fraction is counted forward from that day's midnight. So EncoderDate(1899, 12, 29) - 0.9999999999 must read as 29/12/1899 23:59:59, not as the 28th and not as an early-morning time. I am turning the test into a table so each case reports its expected text on failure. It keeps the existing ordinary case and the existing 23:59:59.999 case, and adds the near-midnight fraction, a plain noon value of +0.5 to guard against truncation going wrong, and both negative-date forms, one encoded and one raw.